When no mode exists at the requested refresh rate, the window-creation code's comments do not say what happens to the desktop's mode, or when showing the window really switches modes. Readers can wrongly expect a switch every time, which confuses the reporting of mode changes.

In CreateWindowAndContext I ask SDL_GetClosestDisplayMode for the requested size and rate. If that fails or the size differs, I take the size with no refresh rate. The comment stops there. It does not say that SDL then fills in the desktop's own rate, so the desktop keeps its mode. The trailing comment on SDL_ShowWindow claims the display always switches to the mode. It does not mention that SDL leaves alone a display that already shows that mode. ReportModeSet sends a report only when a CRTC's mode differs from the remembered desktop mode, so "no switch" is an expected outcome, and the comments should say so.

No behaviour changes, so this is a comment-only edit. I move the SDL_ShowWindow note above the call because it is now too long to trail the line. The reformatting in the other files is probably just a formatter pass. Any test would be behavioural: with no matching mode, the desktop mode stays put and nothing is reported.